The file list and TargetFiles are built separately today. TargetFiles is rebuilt from the entries in the list box, each with its stored native name bytes. The two can drift apart. The conversion should process exactly the files the window lists, from a single listing of the folder, so what the user sees is what gets converted.

Right now TfmMain::RefreshSourceFolder lists the folder and hands it to ShowFolder, which remembers shownFolder_ and fills TFileListBox. RebuildTargetList then walks the list box rows and joins shownFolder_'s native string, a '/' and each row's NativeName, which comes from a byte array stored under Qt::UserRole. So TargetFiles is a reconstruction from widget state. It relies on the stored names and on that path joining, rather than on the listing itself. I would rather the run read the folder once into TargetFiles and show that same listing through its host. The list and TargetFiles would then share one source.

That lets the list box drop NativeName, the role constant and the per-item data, and drop its <string> include. The list box keeps only display names and icons, and ListFolderFiles decides the set and the order for both. TfmMain loses shownFolder_ and RebuildTargetList. The "no files" message box presumably moves into the run's refresh. That is why hasTargets_ is cleared and the run actions are updated before calling run_.RefreshSourceFolder, and set again afterwards. A test should check that after a refresh, TargetFiles equals the folder path joined with each listed name, in list order. It should include names that are not valid UTF-8, and an empty folder, which should leave conversion disabled.